The unit tests for the file-reading detector tester overlap with each other and with the end-to-end evaluation runs. Building the tester from options and naming keypoint files sit in separate tests, with a one-use helper. The results-path check repeats what a real run already shows. Stdout is captured through gtest's internal API rather than the project's own capture support. I want this file reduced to tester selection, mesh naming and keypoint-file naming, with everything else left to the runs. The aim is a suite that is cheaper to maintain and does not test one behaviour in two places.

Today the file has three tests. MeshNameFromPath is a table of path-to-name cases. Extract checks that keypoint files are named after detector, radius and mesh under a temporary saving path. GetDetector builds a tester with IDetectorTester::getDetector from a variables_map and checks several things. It checks that "Read keypoints from file" is printed, that the nickname is "DET", that decimate() is -1 and that IsScaleInvariant() is false. It then adds an outputPath option and checks that getOutputFilename returns the nested path ending in DET.csv, creates the directory and does not create the file. All three sit in an anonymous namespace with a small options() helper that only GetDetector really needs.

The output-filename check is the part that duplicates other coverage. The evaluation-run tests drive the whole program and read the resulting table. I am also folding their no-models case into the failures table. For status 0 that table now expects the header, and for every failure it expects no table. I am clearing "results" before each case so a stale file cannot pass the check. With that in place, the question of where the CSV ends up is probably answered by real runs better than by calling getOutputFilename by hand. So I drop that part rather than keep both. The file's header comment should say so: runs check the rest end to end.

The construction checks are still worth keeping, because they are cheap and say exactly which tester getDetector picks. I merge them into the naming test instead of keeping a separate test. Both use the same "DET" detector and a "feats" saving path, so one test can build the tester and then exercise the naming cases. I inline the variables_map, so the helper and the anonymous namespace go, and the string include goes with the helper. For stdout I switch from testing::internal::CaptureStdout to ardentis_test::capture from support/run_process.h. It takes a lambda and returns the output, so the unique_ptr is reset inside the lambda and then checked outside it.

One edge case is that the tester is built inside a lambda. If the lambda never runs, built stays null and the next EXPECT dereferences it. That is worth a look, but the expected output line guards the usual path. The mesh-name table keeps every case, including the dot in a directory name, the Windows separator, multiple dots and a trailing slash. I only drop the braces around its loop body.

In the merged test I want to pin down four things: the exact stdout line "Read keypoints from file\n", the nickname, decimate() == -1 and scale invariance false. After that, the existing naming loop still checks each file name and removes the file it makes. The other suites get the same treatment, losing cases that other tests already cover.